The argument-writer test helper can only be told to delay through its own `--wait-ms` argument. Some callers launch it with no arguments at all, so tests that need it to stay alive for a while cannot ask for that. It should also honour a wait given in the `KESTRIO_WAIT_MS` environment variable. An explicit `--wait-ms` should still take precedence.

Right now main checks for `--wait-ms` as the first argument. If it is there, it sleeps for `wcstoul` of the following argument and starts writing from the argument after it. With no such flag there is no sleep at all. A caller that passes nothing therefore has no way to make the helper linger. The environment is the obvious channel because the file already reads `KESTRIO_ARGUMENTS_FILE` and `KESTRIO_EXIT_CODE` from it.

I'd rather resolve the wait into a single piece of text and sleep once than add a second `Sleep` call. I read `KESTRIO_WAIT_MS` into a zero-initialised 16-character buffer. If the flag is present, I copy its value over the top with `wcsncpy`, capped at 15 characters, so the last slot keeps its terminator. With neither source set, the buffer stays empty, `wcstoul` yields 0, and the helper makes an effectively no-op `Sleep(0)`. If the variable is too long for the buffer, `GetEnvironmentVariableW` leaves it untouched, so that case probably also means no wait. A test should pin down that the variable alone delays the write, that the flag overrides it, and that the arguments written are unchanged either way.